Names that cross between the Qt widgets and the engine are converted in scattered ways. Some places decode with fromUtf8, others use fromStdString or toStdString, and each window has its own helper. This includes file and folder names from the file dialog, the current folder, the folder list, logo paths, library names and list entries. We want one rule for turning engine-side byte strings into displayed text and back. A name with non-ASCII characters must survive the round trip from dialog or list to engine and file system and back into a label or list intact.

In this host class, `Q` decodes with `QString::fromUtf8`. `AddRunLogLine`, `SetComboItems`, `SetListItems` and the folder argument of `ChoosePictureFile` use `QString::fromStdString`. `LabelText` and the file returned by `ChoosePictureFile` come back through `toStdString`. Other windows each have their own copy of `Q`, and some take `std::string_view` while others take `const std::string&`. Those strings go straight into `FileExists`, `LibraryFile`, `SetFolder` and settings writes. How the engine's file layer reads path bytes is decided elsewhere, so it still needs a look. Either way, nothing here states it in one place, and any mismatch probably shows up only with non-ASCII paths.

I'm putting both directions behind a shared header with two functions: `TextOfBytes` for engine bytes to `QString` and `BytesOfText` for `QString` to engine bytes. Every call site then follows the same rule. I'm keeping the local `Q` helpers but making them thin forwards to `TextOfBytes`, which avoids touching every `Q(...)` call. I'd rather not tweak each conversion separately, because the next conversion someone writes would drift again. The same swap has to happen in the main window, the small services, and both ini-manager files. That covers the `Text`/`Items`/`SetItems` accessors, the folder-file click handler, `LoadLogo`, font family names, `ItemValue`, `FactorString` and the library name lookups.

One edge case is comparisons such as `RenameEntries`, which now compares `BytesOfText` of the item with the stored name. Both sides must go through the same conversion, or renames will silently miss. A test should round-trip names containing accented and non-Latin characters through `TextOfBytes` and `BytesOfText` and check the bytes are unchanged. It should also check that a picture chosen from a non-ASCII folder is still found by `FileExists`.